Suppose a GPOS kerning pair is added to a font that kerns through its kern table and then deleted again. Today that can still leave GPOS as the kerning source and can write an empty kern feature, which kerns nothing but makes shapers ignore the kern table. A kern feature should be written only when there is at least one pair, and an untouched font should stay byte-identical.

FontKerningSource currently reports GposFeature whenever the model has any lookups, even if those lookups hold no pairs. So once a pair is added, the kern lookup stays after the pair is deleted, and the line keeps pointing at GPOS. ApplyGposKerning always calls kerning.Write. For a kern-table font this can create a GPOS with a kern feature and no pairs. HarfBuzz-style shapers would then skip the kern table, so the font loses its kerning.

The fix goes in two places. In FontKerningSource, I replace the lookups test with a test for non-empty Rows(), keeping the HasFeature and missing-kern-table conditions. In ApplyGposKerning, I return "" early when the model has neither a feature nor rows, so the font is left untouched. I leave a font that already has a kern feature alone, even if it has no rows. The header comments need updating to say "given a pair".

Tests should cover add-then-delete on Vera: the source goes back to KernTable, no GPOS table is written, and the file image is unchanged. Re-adding the pair should give a GPOS that hb-shape applies in place of the kern table.